When a page device (PostScript, HP-GL/2, metafile) writes its output, the name it opens is only checked if the device's connection string has an explicit file item. If no file is named, the program falls back to its own default file (such as vyk.ps) in the current directory without any check. That file may be a symbolic link that arrived with downloaded data. The check is also skipped when the device is picked at the "Display or Postscript" prompt, and when graphics are opened without going through setup.

Every page-device output should be judged on the name that will really be opened. A default name should be written only in the current directory and never through a link. When the default is refused, the message should tell the user how to name another file.

Today `GPH_setup` calls `device_file_allowed` right after it settles `*ws_type` from the device flag. That function only looks at the connection text. It takes the part before the first comma and strips a leading '+'. If that part is empty it returns true. If not, it judges the name against where the "device" resource came from. The device itself decides the real output inside `gopen_ws`: the item when present, else an environment variable, else a default name. So the check and the open can disagree.

There are three gaps. With no item, the default name is opened unchecked. When the type is `GWS_ASK`, the check runs before `GPH_begin` prompts, sees a non-page type and passes, and the user's "P" is never checked. Anyone calling `GPH_begin` directly gets no check at all. A `vykprint` of "hpgl" also changes what is opened after the check has run.

I want the check at the one place that opens the workstation: after the prompt and just before `gopen_gks`/`gopen_ws`, only when `ws_open` is 0. It should ask the GKS layer what it will open. `gws_output` gives me the name and its source. It uses the same device `output` hook and the same `vykprint` mapping that `gopen_ws` uses, so I don't duplicate the rules here. For a source of `GOUT_ENV` I accept the name, since an environment variable is something the user set. For `GOUT_ITEM` I judge the name against where the connection came from, as before. For `GOUT_DEFAULT` I make the origin worse with `FILE_DEFAULT`. That keeps the program's own name in the current directory and off symbolic links even when the user typed `-de P`. This matches what the X11 dump now does for the names it makes from the title.

To share this between both entry points, I move the body of `GPH_begin` into a local `begin` that also takes the connection's origin and a caller name for messages. `GPH_setup` fills the origin with `RES_get_from("device", ...)` instead of building one from `RES_get_origin`. `GPH_begin` passes a default `FILE_from{}`, because its caller hands it a connection directly. I still need to confirm that a default-constructed `FILE_from` means "typed". The old check in `GPH_setup` goes away. On refusal I print "Error opening workstation" under the caller's name and exit with `VYK_EXIT_GRAPHICS`, as before. For a refused default I first print a hint to name the file after the device letter (`-de P,FILE`, with H for HP-GL/2 and M for metafile), so the user has a way forward.

Edge cases need some care. The name from `gws_output` keeps '+' for appending and '|' for a command, so I strip only the '+' before `FILE_name_allowed`. A command must still reach that check so that a non-typed one is refused. A return of -1 means the type writes no file, so I let it pass. Because the prompt now comes first, the answer is what gets checked. Everything stays inside `ws_open == 0`, so reopening does not check again.

Tests should pin several things. A folder whose vyk.ps is a symbolic link makes `-de P` fail with the hint and the error, and writes nothing through the link. `-de P,name` writes name. An environment-variable name is not refused. A connection item from the folder's defaults file that points outside is still refused. `vykprint=hpgl` checks vyk.hpgl.